The Mandarin reading conversion works on the whole text in one pass. When a long text arrives, such as a book sent to the speech worker, the time and memory it takes grow with the length of the entire input instead of the length of a sentence. That is worst for text that has no sentence-ending punctuation at all. Conversion should cost about the same per character however long the input is and however it is punctuated. It must still never drop a character, split a character, or misplace the reported positions.

Today `readingsOf` takes the whole `QString`. It runs `charactersOf` over it, then `wordsOf`, which calls `listedWords` and builds the fewest-pieces tables. After that come the polyphone, kinship-neutral-tone and tone-change passes, all over one list of `Char` for the entire input. `wordsOf` keeps per-position arrays (`fewest[b]`, `last[b]`) and a list of listed words from every start, so memory scales with the whole text. Everything after it walks the full list too. For a sentence this is fine. For a book handed over as one string, the working set is the book.

The fix is to read the text in sentence-sized pieces and append each piece's syllables to one output list. Positions are shifted by the piece's offset so callers still see positions in the original text. The pipeline functions only need a view onto the piece, so `charactersOf`, `listedWords` and `wordsOf` should take a `QStringView` instead of `const QString&`. Inside `listedWords` the `QStringView(text)` wrapping then disappears and `text.sliced(...)` works directly. I'll move the body of `readingsOf` into a helper that reads one piece and appends, and keep `readingsOf`'s public signature as it is.

Choosing where a piece ends is the real decision. The natural boundary is a sentence end, using the existing `isSentenceEnd`. I'll take in the whole run of closing marks so a piece ends after all of them, not in the middle of a run. That alone fails for text without sentence ends, which is exactly the bad case. So I need a hard limit: 256 UTF-16 units. Near the limit I prefer to cut after the last comma-like mark (，,、：) seen in this piece, because a pause there is a reasonable place to break words and tone sandhi. Only if there is none do I cut at the limit itself. Cutting at the limit must never separate a surrogate pair: if the unit at the limit is a high surrogate, I end before it. Its low surrogate can't be at the cut point because the step before would have stopped first. A piece always advances at least one unit, except in one case. If the very first unit at the limit position is a high surrogate, the cut falls one short, but with a limit of 256 that position is never the start, so progress is guaranteed.

I'm not choosing to bound `longestWord` or trim the dynamic programming instead, because the other passes also scale with the whole input. Splitting keeps every pass bounded and leaves sentence-level behaviour unchanged. One cost: a word or tone change across a forced cut with no comma is lost, but that only happens in pathological run-on text. Pieces with no Han characters return early and add nothing, as before.

The test should build a long text with no sentence end, mixing in a supplementary-plane character, so that forced cuts land near surrogates. A repeated eight-character unit that includes 𠀀 (nine UTF-16 units) works. Repeated a hundred times it should give exactly 800 syllables. Their positions and lengths must tile the text contiguously from 0 to its size. A word near the end must still read correctly, for example 银行 as yin2 hang2.

The benchmark should also time one long joined text next to the per-sentence loop. It should report processor time for the per-sentence loop and peak memory after each, so I can confirm that memory no longer grows with input length.